Screen-reader names and descriptions are set straight on widgets in many separate places, including the answer-option buttons, so they behave inconsistently. Every screen should update this spoken text the same way, so screen-reader users get consistent announcements whenever option, chart, plan or import text changes.

Today AnswerBook::describeOptions walks the single, multi and match option groups and, for each of the kOptionCount buttons, calls setAccessibleDescription with the matching entry from texts. The same raw Qt call is repeated across the chart, legend, practice grid, export, plan, import and question screens, and showValue in the shared screen code calls setAccessibleName directly. No one place decides how this spoken text is applied, so any rule about it, such as skipping an unchanged value or how an empty string is handled, would have to be copied to every call site.

I will add a small shared accessibility-text header and send every name and description assignment through it. Here that means the loop body uses the description setter with the same button and text, so every option in all three groups still gets its description. The other screens switch over in the same step, and showValue does too, so nothing calls the raw setters anymore. A test should check that after describeOptions, each button in all three groups carries texts[i], and that an empty QString, which the import and note screens pass, clears the description.